The live view is rewritten a few times a second into the SQLite database it shares with the records. Its write-ahead log grows by megabytes before SQLite checkpoints it, and that takes the disk room the records need. The log should stay small while the live view is written.

When LiveWriter::open opens the SQLite connection, it sets synchronous=NORMAL and a busy_timeout and nothing else. Checkpointing is left to SQLite's default automatic checkpoint. Because the live view writes several times a second, the write-ahead log keeps growing between checkpoints. The file is also never truncated after a checkpoint, so the space it once took is kept. On a station with little storage, that space is taken from the records.

I want to set this on the live view's own connection, so the records' writer keeps its settings. I set wal_autocheckpoint to 16 pages so the log is checkpointed after a few of its writes. I add a journal_size_limit of 65536 bytes so a log that has been reset is cut back down instead of keeping its old size. I also run one wal_checkpoint(TRUNCATE) at open, to clear out whatever log is already there. That checkpoint may have to wait on the records' writer. busy_timeout is set just before it, so the wait is bounded, and I don't check the result because it only helps.

A test should confirm that the log file stays small while the live view is written over time. It should also confirm that the live view is still written as before, for example that "live view is not written" never shows up in the output.